The demo asset generator has no config/option screen background, so the demo lacks the configuration screen art. The system dialog art also lacks the pieces that screen needs. Generate both, so the config screen renders with proper placeholder art instead of missing images.

Today the generator builds a list of output paths paired with picture functions: the save and load backgrounds, `system/SYSTEM/dialog_base1.png` from `DialogPicture`, and the textbox backgrounds. Nothing writes `system/CONFIG/OPTION.png`, so the engine's option screen probably has no background. `DialogPicture` draws toggle boxes and their "on" fills but none of the extra parts the config screen needs. I'd rather keep the config drawing out of this file, which is already long. So I'm putting `ConfigBackground` and `ConfigDialogPieces` in a separate header, `DemoConfigPictures.h`, written against the `Picture` interface from `DemoCanvas.h`.

`ConfigDialogPieces` draws onto the same dialog picture just before it is returned. Its coordinates must not overlap the existing toggle rectangles, or it will overwrite them. The new entry goes in the asset table right after the system dialog entry. A test should check that `OPTION.png` gets written and that the dialog image still shows the original toggle boxes unchanged alongside the new pieces.